A scenario's `click`, `dblclick` and `choose` lines act on a control even when it lies outside the visible part of a scrolling window. A real user would have to scroll to the control first, and could not click one that no scrolling reveals, such as a control past the edge of the panel that holds it. I want each of these lines to scroll the window so the control comes into view before acting on it. A line should be refused, with a message saying where the control lies, when nothing of the control can be shown. A click at an explicit point outside the visible part should also be refused. Without this, scenarios pass on layouts that a user could not actually operate.

Today `click(TControl*)` hands the control straight to `vclsim::click`, and `dblClick` aims at the centre of the client area. Neither looks at where the control sits. A check box at top 900 on a 200-pixel form with a scroll range of 1000 gets clicked as if it were on screen. A button at top 50 inside a 40-pixel-high panel gets clicked even though it is entirely clipped away. `choose` does no placement check at all. So a scenario can drive a layout that a person could never reach.

The fix belongs in the simulator, in a routine next to `showGridCell`, which already scrolls a grid cell into view. For each form that holds the control, that routine calls `ScrollInView` and processes messages if any scroll bar moved. It then returns the part of the control's client area that remains after clipping by every parent's client area, in the control's own coordinates. It also reports which parent left nothing. I prefer this to having the scenario layer test `Visible` or bounds against the form. Nested panels clip independently of form scrolling, so the real answer is the intersection along the whole parent chain. Only the form scrolls, because a plain panel cannot.

In the scenario code, a helper turns an empty result into "cannot <what> <label>: no scrolling brings it into view". When a clipping parent is known, it appends where the control lies in that parent's client area and that area's size. Plain `click` and `dblclick` aim at the centre if the centre shows. Otherwise they aim at the centre of the visible part, so a half-hidden button is still clickable where it shows. A click at an explicit point has to fall inside the visible rectangle, or it is refused with the rectangle's corners in the message. The same rule applies to a double-click on a grid cell after `showGridCell` has positioned it. `choose` only needs the control to be at least partly in view. The verbs passed in ("click", "double-click", "choose in") keep the messages consistent with the existing `needUsable` wording.

Some edge cases need care. A control taller than the view should be scrolled to its top left, as `ScrollInView` does. The checks run after `needUsable`, so a disabled control is still refused for that reason first. The bounds check on an explicit point, which compares it against the whole client size, stays ahead of the visibility check. The sample message also says what the existing code reports: "cannot click pnlArrow (TPanel) at 60,4: it is 60x30".

In the test file I will first factor the existing try/catch loop over refused lines into a small `expectRefused` helper, because the new test needs the same thing. The new test builds a borderless 300x200 form with a vertical range of 1000. It has check boxes at tops 900 and 975, and a 40-pixel panel holding a button at 50 (fully clipped) and one at 30 (10 pixels show).

The test pins several things down. Clicking and checking the far boxes succeeds and ticks them. The scroll position ends at 795, because the box at 975 with height 20 sits whole at the bottom of 200 pixels. `pnlSmall/btnHalf` is clicked once. The refusals name the clipped button at 10,50 in a 120x40 client area, cover the double-click and choose wording, and reject a point at 60,15 on the half button, whose visible part is 0,0 to 110,10. Finally, neither refused button registers any extra clicks.